When a focused dialog text field or select control is being torn down (for example, its dialog is closing) but has not yet left the tree, the game still treats it as holding the keyboard. Held movement keys stop walking the character, dialog-key checks stay true, and a click on the game view does not hand focus back to the chat input. A control that is on its way out should no longer count as holding keyboard focus.

Right now DialogHasKeys, WalkFromHeldKeys and OnLeftUp all read gui->focus directly. If that pointer is a GUITextbox or GUISelect other than the chat input, DialogHasKeys returns true, and unless it is the walking list WalkFromHeldKeys returns early, so held keys do not walk. OnLeftUp only moves focus back to kChatInputId when the focus is not a textbox or is a read-only one. None of them checks IsPendingDeletion, so a control already marked for removal keeps all three behaviours until the manager actually clears it.

I want one small static helper that returns gui->focus only when it is non-null and not pending deletion, and I want every one of these reads to go through it. That way the three places cannot drift apart. I am not clearing gui->focus when something is marked for deletion. The manager probably handles that on its own schedule, and changing it there would touch other files. In OnLeftUp the dying field now counts as no textbox, so focus moves to the chat input, which is what I want. Other places in this file that read gui->focus directly still need a look. A test should mark a focused dialog textbox as pending deletion and then check three things: DialogHasKeys is false, held keys walk, and a left-click moves focus to the chat input. A live dialog textbox should still keep the keys.